Every piece on the board runs its own repaint timer, and this costs us. A change to a piece is held back for a frame before it shows. An animation step has to force held-back changes out by hand. The selection pulse, which only touches the border, repaints the whole picture each time. While a piece grows, shrinks or turns, every step is drawn with a filtered stretch, which is slow. I want each change to show at the next paint with no timer of our own. A border change should repaint only the edge. Animation steps should be cheaper to draw.

Today `changed()` sets `m_changedSinceShown` and, unless one is already pending, starts a `QTimer::singleShot` of `FrameMilliseconds`. When it fires, it calls `update()` if anything is still unshown. Because of that delay, `frmMain::redrawWindow` must call `showChangesNow()` on every piece before it flushes the posted `UpdateRequest` events, or a step would miss what had just changed. `paintEvent` clears the flag. This reimplements something Qt already does: `update()` only posts a request, and many calls before the next paint merge into one paint. The timer adds up to a frame of latency plus two flags. So `changed()` can simply call `update()`. `showChangesNow()`, its declaration, both flags and the loop in `redrawWindow` can all go. `redrawWindow` keeps its `sendPostedEvents` call, which should now flush the plain pending updates directly. I should check whether `FrameMilliseconds` is still used anywhere once the timer is gone.

The pulse only changes the border style, colour and width, and those setters call `changed()`, which invalidates the whole rect. A cheaper way is to invalidate only a ring along the edge. I'll make a separate function for the setters. It subtracts the rect shrunk by a fixed ring width from the full rect and updates that region. The ring has to be wide enough for the 5 px glow and the dashes of the selection frame, so 7 px. If the widget is no wider or taller than twice the ring, the inner rect would be empty or inverted. In that case I fall back to a full `update()`.

In `paintPicture`, the stretch used while the size is still changing sets `SmoothPixmapTransform`. That stretch is thrown away once the size settles and the careful scaled copy is made. So the filtering costs time at every animation step for a picture shown for only a moment. I'll drop the hint and keep the rest of the settling logic as it is.

Tests should confirm a few things. Changing a border setter repaints the edge ring but not the interior. A tiny piece still repaints fully. `Redraw` still paints at once and still bumps `redrawCount`. An animation step shows every change without an explicit flush per piece.